When a variable is stale, GET VAR always answers with an error, even when a last known value exists and there is no specific reason to withhold it. Clients should get that value in this case, with an error only when there is a concrete reason.

In `get`, a stale variable is always rejected today. If `no_values(index)` gives a reason string, that becomes the error; otherwise the error is a generic "DATA-STALE". So whenever `stale` is set, an existing value is never returned. What I want is to reject a stale variable only when `no_values(index)` actually names a reason, and otherwise fall through to the normal "VAR ups name value" reply. Taking the reason once into a local also stops `no_values` from being called twice. The "DATA-STALE" fallback string is no longer used here, which I'll need to account for wherever clients or docs expect it.

In `instant_command`, `roles_of(s)` is evaluated twice for the same session. I'll compute it once, treating an empty username or password as -1. The access check stays the same: any negative result or a missing `USER_INSTCMD` bit still gives ACCESS-DENIED.

Tests should cover three GET cases: a stale variable with a `no_values` reason returns that error, a stale variable without a reason returns its value, and a fresh variable is unchanged. For instant commands, they should confirm that a missing credential and a missing role are both denied.